The "hEquip %d" text holds the device's tree item as a whole pointer-sized number. The parser today reads a signed int and refuses anything above 0x7FFFFFFF, so large 64-bit tree items are rejected. It should accept the full unsigned value and still reject values that overflow.

Right now ParseEquipHandle takes an int&. It accepts an optional sign, builds the value in a long long, and returns FALSE once it passes 0x7FFFFFFF. Because of that, "hEquip -4" is parsed as -4, and a tree item above the 31-bit limit is refused. Since the program writes the tree item's whole pointer-sized value, the out parameter should be a DWORD_PTR, and no sign should be accepted.

I will build the value as a DWORD_PTR. Before each step I check it against (numeric_limits max − digit) / 10, which catches overflow exactly with no wider type. A leading '-' now gives no digits, so the function returns FALSE. Zero and text without a number stay FALSE, and the read still stops at nLength. Callers that passed an int need a look. The tests should cover 18446744073709551615 being accepted, the next value up being rejected, and "-4" now being refused. The header comment should also say that an oversized number is refused.